When a save or a statement fails, the message users see is either developer text or untranslated transport text. A refused duplicate row shows up as "重复的编号：表 bas_cust 中已有 custNo 为“C1” 的记录", which exposes the raw table and column names. Connection failures show whatever English the network layer produced. Callers also have no stable way to tell one kind of failure from another. The wanted outcome is this. Server failures carry a short code (such as duplicate or refused) along with readable Chinese text that names the business table and field. Refused rows and document updates expose that code and the refusing table. An unreachable or vanished application server is reported entirely in Chinese, with its address.

Today a refused row reaches the caller as a RowError that holds only the server's text in message. The dataset tests expect that text to read "重复的编号：表 bas_cust 中已有 custNo 为“C1” 的记录", which names the physical table and column. Nothing else goes with it, so code in the client that wants to react to a duplicate differently from a refusal has to match on Chinese prose. That is brittle, and it breaks as soon as the wording improves, and the wording does need to improve.

The reply already carries more than the prose. Dataset::applyUpdates copies e.message out of each reply error with qs(). The plan is to give RowError a code field next to message and fill it the same way from e.code. Probably the protocol error and the server's duplicate check also need work so that the text uses display names ("客户资料", "客户编号") and a code is sent. I still need to confirm where those names come from on the server. DataError already exposes code() and text(), and a failing execute() should produce them concatenated as "duplicate …" or "refused …". The document call updateBasData should return a client::ServerReply that converts to the message text and also carries code and table, with an empty code on success. I considered putting the code inside the message as a prefix. I am not doing that because the message is what users read, and a separate field keeps both clean.

Transport failures are the other half. Opening a Connection against a port where nothing listens currently surfaces whatever the network layer says. It should read "无法连接到应用服务器 <url>：无法建立连接，请确认应用服务器已启动、地址和端口正确". A server that disappears mid-session should produce "与应用服务器 <url> 的连接中断：" followed by Chinese only. I do not want to pin the exact tail of the mid-session case, because the underlying error may differ between a reset and a refusal. The assertion will be that the prefix matches and that the remainder contains no Latin letters. That needs QRegularExpression in the test file.

There are some edge cases. The first text differs between the single-statement insert ("已有相同客户编号的记录") and the delta path, which quotes the value ("已有客户编号为“C2”的记录"). The tests should fix both wordings so they stay distinct. The "refused" case for DDL such as drop table should say why, and the test will fix "不允许修改数据库结构 (CREATE/DROP)". A deleted record still reports row -1, and nothing here changes that.

Existing tests that compare messages for refused rows need the new wording. The tolerance test and the unlimited-errors test both compare the duplicate text, and the first should also check that errors[0].code is "duplicate". The other assertions in those tests, such as change counts, stored rows and the refused row staying pending, stay as they are.

Tests should fix the exact code plus text for the duplicate and DDL failures through execute(). They should fix ServerReply's ok(), string value, code and table for a refused update, and an empty code for a successful one after the row is edited to a free key. They should fix the exact Chinese text for a closed port on 127.0.0.1:1. The mid-session case is checked by calling stopServer() and then loading customers, with the prefix and no-Latin checks described above.